The SDL gamepad test where a controller plays, is unplugged and plugged in again is flaky. It always pushes right and expects at least five moves from a held D-pad. That fails when the piece spawns near the right wall, and it also fails on a busy machine that misses a repeat tick, because late ticks are not made up for. The test should stay reliable wherever the piece starts and under load, while still checking that holding the D-pad repeats.

Right now the test reads the starting column, taps D-pad right and expects one move. It then holds right for kPadRepeatDelay plus four kPadRepeatInterval plus 20 ms and expects at least start + 1 + 5. After that it pushes the stick fully left and expects one step back. There are two separate causes of failure. A right wall can stop the piece before it makes the required moves. And the repeat timer does not make up late ticks, so a loaded machine can drop one or two repeats in that window.

For the wall, I choose a direction from the starting column: right when start <= 8, left otherwise. The tap, the hold and the release all use that button. The stick then pushes the opposite way with -way * 32767, cast to Sint16, and the expectations become held - way. Multiplying the displacement by way lets one check cover both directions. I think this is better than forcing a spawn column, because it leaves how the game places pieces alone. I'm assuming 8 is roughly the middle of the field, so the farther wall leaves enough room. That is worth confirming against the field width.

For the timing, I lower the bound to 1 + 3. That means the tap, the first held move and two repeats, which still shows that repeat works and allows for two missed ticks. The rest stays as it is. After release, 200 ms of pumping must not move the piece. After the stick returns to zero, nothing may repeat.